The description of what the serial link should open, meaning a COM port number or a device path plus the display name used in messages, currently lives as a standalone type in the file's anonymous namespace. It is detached from the link state that stores and guards it. The open target should belong to the link's state instead, so that ownership and locking are obvious where it is declared. Behaviour must stay exactly the same: opening by port number and opening by device path both still work, and reconnects still reopen the same target.

Right now `LinkTarget` is a free struct in the anonymous namespace. It has an optional `port`, a `device` path and a `name`. `SerialLinkState` holds one as `target`, guarded by `lock`, and its comment says every reconnect opens it again. `OpenTarget` takes one by value, and `SerialLink::Open` and `SerialLink::OpenDevice` build one with aggregate initialization. Nothing else in these hunks uses the type on its own. It exists only to be the state's `target`, so a separate top-level name tells the reader little and keeps the reconnect comment away from the field it describes.

I'll nest it in `SerialLinkState` as `Target` and move the comment with it. That leaves the anonymous namespace holding only the timing constants. I'm keeping the three fields, their order and their comments, so the braced initializers in `Open` and `OpenDevice` still line up: port or `std::nullopt`, then device, then name. Code outside the struct spells the type as `State::Target`. That works only if `State` names `SerialLinkState`, which the existing `State&` parameters suggest, but the alias should still be checked. I'm not moving `OpenTarget` into the state or making the target a class with constructors. That would go beyond tidying ownership, and the aggregate form is already clear.

Any other use of `LinkTarget` in the file, perhaps in reconnect or message code, has to be renamed too, so I'll search for the old name before building. There's no runtime change to test. Existing tests should confirm that `Open(port)` and `OpenDevice(path, name)` still open and reconnect to the right target, and that messages use the expected name. A successful compile is the main check that the nested name resolves everywhere.